The program needs a way to send with an envelope sender (MAIL FROM) that differs from the From header, including the null sender "<>". A saved message opened for resending should be able to take an envelope sender with no -FROM at all. Saving the EML file to standard output with "-" should work. Both checks run before sending must accept these setups.

Today CheckAddressesAndCharset always seeds its check list with the From address, even when -FROM is empty. That is now allowed: a saved message opened with -ENVFROM alone passes SendRun's required-fields test. The envelope sender from -ENVFROM is never checked at all. I will build the list conditionally. The From entry goes in only when s.fromAddress is set. The envelope sender goes in as CMailAddress(s.envelopeFrom).m_address when given, and both are marked required the way From is. One edge case still needs a look: "<>" has to pass the address check, which I should confirm in whatever validates each pair.

CheckSaveTarget compares the save path against the message's input files. When s.saveEmlFile is "-", the output is standard output, which cannot overwrite any input, so an early true return fits better than special-casing the comparison. Tests should cover four cases: -ENVFROM <> with an ordinary -FROM, -OPENEML with only -ENVFROM, a malformed -ENVFROM being refused, and -SAVEEML - getting past the save-target check.